The controller grid in the main window loses the operator's sort as soon as it is refilled. Someone sorts by address, a new enumeration arrives, and the rows come back in dictionary order. Status lines during a firmware run also update the grid more broadly than needed. What I want: sorting by a column header click that shows its arrow. A refill should keep that column and direction, and rows that compare equal should stay in dictionary order. Each status line should change exactly one cell of one row. Editing, ticking and Space-to-tick must keep working.

Today the grid named AdvStringGrid1 is a QTableWidget. The tests reach into it through setCurrentCell, editItem, item(), sortItems and the itemChanged signal, and they read tick state from item checkState. A test that wants a sorted grid calls sortItems directly. The refill test then expects dictionary order afterwards: after FillGrid with entries a, b and c, the 70% lands in row 2 and row 3 keeps 2.15. That expectation is exactly the behaviour I want to get rid of. The sort is something applied once to the items, and a refill that rebuilds them simply forgets it.

I could keep the widget and call sortItems again at the end of FillGrid, remembering the last column and order. But then the sort state lives beside the grid instead of in it. The tick column, the changed-row colour and the per-row status index would all still hang off items that move around underneath them. I'd rather put the rows into a model the form owns and show it in a QTableView under the same object name. The header's sort indicator then becomes the single record of the operator's choice. The model keeps its rows in that order across refills, uses a stable order so ties keep dictionary order, and emits dataChanged for just the cell it touches. The model file already carries the column spec, a natural comparison, and a key that treats "05" and 5 as the same bus address.

This means every test that used the widget API has to move to the model. The current cell becomes setCurrentIndex with a model index, and editing goes through edit(). Flags, background and check state are read from index data, and ticking becomes setData with CheckStateRole; where a test needs the model itself it takes it from grid->model() or form->GridModel(). Column and row counts come from the model, and header text comes from headerData. The firmware-commands fixture recorded history per item through itemChanged. It now listens to dataChanged, walks the reported rectangle, and reads each cell back through form->Cell. Because a range may report cells whose text did not change, it only appends when the text differs from the last one it saw.

Sorting in the tests should be done the way the operator does it. So I'll add a sortBy helper that clicks the centre of the column's header section, at most twice, until the indicator shows the wanted section and order. It then asserts both, so a header that ignores clicks fails loudly instead of silently testing unsorted data.

Edge cases worth keeping: two rows sharing an address and bus pair, where the upper one takes the status line; this still has to hold after the refill and after re-sorting by serial descending, where "third" moves up and gets the 90%. A sort by a column whose values tie, here the two 10.0.0.9 rows, must leave them as first then third. Space must still tick the focused row from any column, and the key-count column must still appear and disappear with the grid emptied.

The refill test should assert the new row order: first, third, second. After that, 70% should land in row 3, 80% in row 1, and 2.15 in row 2. Right after sorting by address descending, a QSignalSpy on dataChanged should see exactly one emission for a status line. Its top-left and bottom-right are both the FwVers cell of row 0, which pins down that one line repaints one cell.